Opening an existing reader and pressing OK without touching anything still rewrites the reader's row. Empty (NULL) columns come back as empty text. A stored time of day on a date is dropped. A missing birth date or expiry is saved as whatever date the editor happened to show. Stored leading and trailing blanks are trimmed, and the balance is written back from the display.

An untouched edit should leave the row exactly as it was. Typed entries should also:
- fit their columns,
- give card numbers one spelling,
- not allow an expiry before registration or a birth date after registration.

Right now `ReaderStore::loadReader` flattens everything it reads. `textOf` turns NULL into an empty string, `dateOf` keeps only the date part, and a NULL balance becomes "0.00". `uf_GetValue` then pushes these into the widgets. For a NULL date it skips `setDate`, so the date edit keeps its default. `formFields` reads the widgets back as plain strings and QDates, and the store writes the dates at midnight. `uf_OKClicked` trims every line edit and the notes box unconditionally, and the balance comes from `doubleSpinBox_mny->value()`. The result is that an untouched edit turns NULL into '', a missing birth date into a real one, 13:45:10 into 00:00:00, and ' 张三 ' into '张三'. The cause is that the dialog cannot tell "shown as loaded" from "typed by the user".

I could instead diff the form against the loaded `ReaderFields` at save time, or have the store build an UPDATE only for changed columns. The diff fails because the loaded struct is already lossy: a NULL and '' look the same, and a date-time has lost its time. So the raw values must survive loading anyway. `ReaderFields` switches its dates and optional texts to QVariant. `loadReader` hands over the row values untouched, and the store writes a date at midnight but a date-time as it is. On the dialog side I want a per-widget record of what was shown (`stored`). `show()` puts the value in the widget. `text()` and `date()` hand back the stored value unless the widget was edited. `trimChanged()` trims only edited text. This keeps the rule local to each field, without a parallel comparison pass.

The other paths need the same treatment:
- **Card number:** when editing, the key is `readerID`, the number the dialog opened with, not whatever the edit shows. Folding and upper-casing happen only when the card number was actually changed.
- **Balance:** it becomes display-only on edit. `formFields` sends "0.00" for a new reader, and the update path must not write `rd_mny`; I still need to check the store's update SQL for that.
- **Balance display:** it gets two places through the decimal rule.
- **Expiry on role change:** `uf_SetNewOverdueDay` currently moves the expiry even when the reader had none, because `OverDate` is just the widget's default. It should leave a blank expiry blank, so `OverDate` comes from what was shown, which may be invalid.

For new rules on input, `limitFields` caps each line edit at its `tb_reader` column length. The card number and alias are treated as keys.

`datesInOrder` rejects an expiry before registration and a birth date after registration. It does so only when one of the dates involved was changed, so a stored row that already breaks the rule still saves as it is. The birth-date message uses the configured caption `T_Birth` when there is one.

Edge cases I want covered:
- NULL birth and NULL expiry.
- Date-times with a time of day.
- A mix of NULL and '' texts.
- Stored blanks and tabs inside values.
- A stored pair with registration after expiry and before birth.
- A NULL balance, which now shows as blank instead of 0.00.

For tests, I want a row dump of every column except the pinyin and photo path, which are always rewritten. Then I open reader R1 in edit mode for each stored variant, click OK, and require the row to be identical. For the NULL-expiry case, changing the role must still leave it blank. The existing load test should check the balance text "7.50" rather than a double.